The synthetic lap-timing record produces sector times that vary too little from lap to lap, so the fixture looks unrealistically consistent. It needs wider, more lifelike sector-to-sector scatter while keeping the same warm-up, settle and late tyre-fade shape, so that anything consuming it sees believable data.

In lapTimingRecord each lap's three sector times are a base value (1640, 1815, 1505), plus a third of the trend term for warm-up laps, plus a noise.next() amount. The third sector also gets an extra 15 after lap 20. The noise bounds are 25, 30 and 20, which is small next to the bases and the trend, so the laps come out nearly identical. I am widening the scatter to 45, 55 and 40. I am keeping the bases, the trend and the fade untouched, so the stage structure and the late-race slowdown still show through. Scaling the trend instead would change the shape of the race, not how noisy it is.

The bigger values should still fit in put16be's 16-bit field, but I need to check that total stays in range wherever it is stored. The larger bounds probably also change how many values the noise generator consumes, or at least which values come out, so every later lap's numbers shift. Any test that hard-codes sector times, totals, best laps or a checksum of the image will need its expected values updated. Tests should pin down the tendencies: warm-up laps slower, lap 21 onward carrying the fade. They should not pin down exact values.